The pause handshakes between threads (timer, display, frame builder) each encode idle, requested and acknowledged as the bare integers 0, 1 and 2, with hand-written compare-exchange code in every place. That is easy to get wrong and hard to read. I want one named, shared way to express request, acknowledge and release, used the same way by every thread and test.

Today answer_timer_pause does a compare-exchange from 1 to 2 on runtime_control.timer_pause. It then reports paused whenever the word is nonzero. scan_timers abandons the scan after the current timer when the word reads 1. The debugger, the frame builder pause, the display thread and several tests repeat the same magic numbers, and each site reinvents the transition. Some sites store 2 directly, like the display's exit path. Others compare with != 2 or == 0. Giving the pause word its own type is better than adding named constants for 0/1/2, because the transitions then have a single place. That type has request, requested, answer, acknowledged, paused, release and answer_for_good.

The timer side must keep its exact meaning. answer() has to turn a pending request into an acknowledgment and return true while a request or acknowledgment stands. requested() must be true only in the not-yet-answered state, so a scan already acknowledged does not keep aborting. Everything that touches these words changes together: the debugger's pause and resume, the display answer loop, the frame builder, and the test fixtures. Tests should pin down that a request abandons the scan after the current timer and that release lets the scan run through. They should also check that the timer thread acknowledges, and that the word still reads paused after the thread stops.